The Windows end-to-end driver and the test helpers rely on the standard library's threading facilities (sleeping, async, futures). Some Windows toolchains we build with do not provide these reliably. The tests should build and run on those toolchains without changing behaviour.

In the window driver, `pollUntil` calls `found()` repeatedly until it yields something or `kTimeout` (20 seconds) passes, returning an empty value on timeout. Between attempts it calls `std::this_thread::sleep_for(kPoll)`, and that is the only reason the file includes `<thread>`. The other test code uses `std::async` and futures. All of it is probably why builds fail on a threading model that lacks those headers. For the other files the plan is a small test-thread helper. Here I only need a pause, and this file is already Win32-specific, so `::Sleep` with a `DWORD` millisecond constant is simpler than routing through a thread wrapper.

I still need `<chrono>` explicitly, because the deadline uses `steady_clock` and `kTimeout` stays a chrono duration. It was probably coming in through `<thread>` before. The poll interval stays at 20 ms. `Sleep`'s coarser timer granularity does not matter for polling a window. The check is that the driver builds on the restricted toolchain and still finds windows, or times out, as before.